The demo data still works around missing pieces. The prologue sets the satiety value [100_8] to 60 by hand so the first month does not end in hunger. The sound writer makes placeholder music for bgm 1 to 19, skipping bgm_002. Now that the music room, the food allowance and the mansion screens have their own data, the event table should give the player money to buy food with. The nineteen tunes should come from one place, not be written twice.

Today the prologue sets [100_8]=60 directly. The comment says this lets a month play through where the food allowance has not set satiety yet. WriteSounds loops n from 1 to 19 and writes a 4000 ms seeded sound for each Bgm(n) except n == 2. It skips 2 because the settings page's music test writes bgm_002. The demo now writes a music room (WriteMusicRoomData, called from WriteDemoData) that covers the 19 pieces with a default tuneMs of 4000. It also writes a food allowance screen in WriteWorkFoodData. Keeping the loop would write every bgm file but bgm_002 twice.

So I drop the loop and leave a comment pointing to MusicRoomData.cpp. I replace the satiety poke with [104_0]+=50000, so the player has money and feeds the character through the real screen. That is better than faking the state. I still need to confirm that 104_0 is the money slot and how CStatus clamps money. I also need to check that nothing else writes bgm files, and whether the settings data still writes bgm_002 on its own. A test should check that each bgm_001..019 appears once in the manifest. It should also check that after the prologue the money has risen by 50000 and satiety is not forced.